The index file layout is spread across the code as bare numbers: the 4096-byte posting block, the 1,000,000 and 1,400,000 offsets in the header, the 65,535 limit on position bytes. On top of that, the cursor header says the posting format is documented in the cursor source. The layout should be stated once and named, so that code, tests and comments agree and the numbers cannot drift apart.

Today the cursor header points readers to the top of index/postingcursor.cpp for the posting format. The comment on Offset() hard-codes its range as 0..4096. The tests repeat the same figures: 4096 per block, 1400000 for the start of the chain table, 1000000 for the last-document table, 65535 for an entry's position bytes, and 0xFFFFFFFF for the end of a chain. If the format is described in a shared header with named constants (kPostingBlockSize, kHeaderTablesSize, kLastDocTableOffset, kMaxPositionBytes, alongside the existing kNoBlock), then comments and tests can refer to it instead of restating it. I'll point the class comment at index/indexformat.h and write Offset()'s range as 0..kPostingBlockSize. That also meant rewrapping the long comment and removing a stray blank line.

Other files change with this. The cursor, evaluation and index-file tests need to use the names, including the header-size cases (kHeaderTablesSize - 1, / 2, + 3) and the round-up for blocks used. One value stays a literal: the 0xFFFFFFFF written into the last-document table. It is a document number, not a block link, so kNoBlock does not fit there. The tests should still pass unchanged, because the constants hold the same values; any failure would show a constant defined wrong. I should also check that the .cpp no longer keeps its own copy of the format description.